Entry streams opened from a Package are only valid while the package stays open, and several streams may interfere with each other's reads. Streams should stay usable on their own, each reading at its own offsets and keeping the underlying file open, so callers can hold them independently.

Right now Package owns its PackageSource through a unique_ptr, and the comment on OpenEntryStream promises only that a stream is valid while the package is open. So a stream is tied to the package's lifetime. If the package closes or is destroyed while a stream is still held, the stream points at a source that may already be gone. The comment also suggests streams probably share read position state, so interleaved reads from two streams can disturb each other. I'll make source_ a shared_ptr and change OpenSource to accept one. Each stream will hold its own reference, so the file lives as long as any stream does.

Instead of a shared source, I could copy or reopen the file for every stream. That costs more and doesn't fit an arbitrary PackageSource. The stream classes (the stored-entry window and the inflater) will need to hold the shared_ptr. They will also need to read at explicit offsets instead of seeking a shared cursor. Callers of OpenSource will need updating too.

Tests should cover two things. First, read from two streams alternately and check both return correct bytes. Second, close the package, then confirm an existing stream still reads to the end.